The StokAraGetir benchmark stops working now that the server requires an authenticated session. It posts search bodies with no session, so the calls no longer come back with status 200 and the run stops with "StokAraGetir başarısız". The benchmark should log in as a demonstration user first, with the password and computer the demo seed provides, and then measure searches as that user. It should also keep the server's request log from writing to disk during the run, since the log would add I/O to the latency and throughput numbers being measured.

Right now the benchmark builds a SearchServer over a temporary database seeded with SeedDemo. Each benchmark thread opens a keep-alive httplib client and posts rotating search bodies to StokAraGetir. No header goes with those posts. The server now probably refuses calls that lack a session, and the loop treats any non-200 answer as a failure and stops.

The demo side of the project uses a fixed convention. Every demonstration user has password 1234, and his computer is named DEMO-<name>. Logging in is a BuyukGetir call with Basic credentials and the computer id as its parameter, and the server returns the session in a Set-Cookie header. Here I want the least machinery possible. I add a LogIn method to SearchServer that sends one BuyukGetir as AHMET:1234 for DEMO-AHMET and keeps only the cookie's name=value part, everything before the first ';'. The Basic value is built with the project's Base64Encode over the credential bytes, which is why span and cstdint get included. I skip the client-side ServerSession the demo scenes use, because this benchmark talks to httplib directly and only needs a Cookie header.

Each benchmark thread logs in once, before its timed loop, and passes the header on every Post. That keeps the login out of the measured time. It also means concurrent clients each hold their own session, which is closer to real use than sharing one. If the login fails, the answer is empty and LogIn returns an empty string. The searches then fail and the existing SkipWithError path reports it, so there is no silent success. I don't need to handle a missing ';' specially, because find returns npos and substr then takes the whole string.

Separately, I point settings_.requestLogPath at /dev/null. Per-request logging would otherwise add file I/O to the very latency the benchmark measures. The check for this change is that the benchmark runs to completion with only 200 answers, single- and multi-threaded.